Tests cannot start from an empty database. Every test database is created with the current tables already in place, so there is no way to test how a database made by an earlier version gets upgraded. Tests also need a configuration section that names the test database under an alias, so that a server or another program can reach it.

Today the TestDatabase constructor takes only the engine. For SQLite it makes a temporary file, and for PostgreSQL it makes a fresh schema and sets the search_path to it. In both cases it always finishes by calling createSchema. A test of adding missing indexes to an older database, or of dbsetup refusing existing tables, needs to lay down its own older tables first. I add a second constructor parameter that defaults to the current behaviour, so existing callers stay the same. I prefer that to a separate constructor or a dropTables helper, because dropping tables after creating them is wasteful and could leave objects behind.

I also need a configSection(alias) that writes the engine's configuration text. SQLite gets driver and path. PostgreSQL gets driver and the connection string, with options=-csearch_path set to the test's schema, so the server's connection starts in the right schema. A test should pin down that the None option produces no tables (hasTable returns false), and that a connection opened through the section's text sees the same data.